This test file does not follow the project's formatting conventions. The one-line `shaders` helper and the two-space padding before the closing namespace comments do not match the house style. Reformat the file so an automated formatter leaves it unchanged and style checks pass.

Right now `shaders(const std::string& rel)` has its whole body on one line, which joins `show().base`, "/assets/shaders/" and `rel`. The two namespace-closing braces carry comments with two spaces before the `//`. The project's formatter setup probably disallows single-line function bodies and wants one space before trailing comments. So the formatter would rewrite these spots, and a format check would flag the file. I'm going to expand the helper into a normal three-line body and drop the extra spaces before `// namespace` and `// namespace velmora`.

This is whitespace only. The path concatenation and the namespace nesting stay exactly as they are, so no tests need to change. The existing tests, such as `ShaderPackLookup`, should behave the same. What still needs a look is whether the formatter config really does require these forms, and whether other files need the same treatment. The change should not alter any logic.